When the incidents window, opened from the equipment form, saves an entry that updates the form's equipment counters and then saves a later entry for a different equipment, the form no longer shows the counters the window stored for its own equipment. The form keeps showing stale values, and saving with F10 can fall out of step with what the window stored. After the window closes, the form should show the counters the window saved for the equipment on show, whatever equipment the window named last.

Today, after `Dialogs().ShowModal(f)`, `MuestraNovedad` copies the counters back into the form only when `f.EquipoDeContadores()` equals the form's trimmed `codigo`. The window's counter members hold whatever equipment it named last. So if its first entry stored HsActuales for the form's equipment and a later entry was saved for another equipment, the check fails and nothing is copied. The form then shows stale counters, even though `grabados` still holds what the earlier save stored in this equipment.

I'll compute a `suyos` flag from the existing comparison and enter the loop when `suyos` or `grabados` is set. When `suyos` holds, the form takes the value from the window's members as before. Otherwise it takes `TextoContador(grabados->valores, columna)`. Reading members in the second case would copy the other equipment's counters, so `grabados` is the only right source there. The `TipeadaUltima` skip stays in place, so a box the user typed in the form last is still kept when the form's boxes are not in play. Test case: type 120 in the form and 150 in the window, save for GEN-001, add an entry for CMP-002, and close. The only box shown should be the window. The form should show 150, and after F10 there should be no error and the stored value should stay 150.